Every CLI command that prints JSON, and the update record saved to disk, carries its own copy of the same dump call: indent by 2, replace bytes that are not UTF-8. The same goes for the "kivrel: " error helper and the KEY=VALUE split. These copies can drift apart. JSON output and error text should come from one place so they stay consistent across commands.

Right now this file has its own PrintJson for nlohmann::json and its own Fail, both in an anonymous namespace. The settings command has matching copies, with PrintJson taking ordered_json. A third file has a JsonText for ordered_json. The update dry run and UpdateRecord::Save each write out dump(2, ' ', false, replace) by hand. They all do the same thing, but nothing holds them together. The replace handler matters because text from the unit is not always UTF-8, and a copy that forgot it would throw. My plan is to move Fail out of here into the shared CLI text source, and to put one JsonText here, declared in the unit JSON header, with overloads for both json and ordered_json, since the callers use both types.

I return a string rather than printing so that one helper covers every caller: std::cout in info and settings show, printf in the dry run, and the file contents in Save. SplitAssignment becomes shared the same way. It still rejects a string with no '=' and a string that starts with '='. A test should check that non-UTF-8 bytes in a unit string come out replaced, not thrown, and that the indent is 2 for both JSON types.